The fake command used in tests can only vary its output by the arguments it receives, so a test cannot get different output from repeated identical calls. That makes it hard to check behaviour that depends on distinguishing runs, such as retries or re-invocations of the same command. I want the out= and err= text to be able to include the number of the current invocation, counting from 1 for the first call logged, so each run can print something unique. The header comment should document this alongside the existing $1 to $9 placeholders.

Right now main appends the joined arguments to self + ".log" on every run, then reads the .script file and, for the matching line, writes expand(directives["out"], arguments) and the err counterpart. expand only knows $1 to $9, backslash escapes and literal text. Nothing in the program knows which call this is, so two identical calls always produce identical output.

The log already records every call, one line per invocation, and the current call's line is appended before anything else happens. So after that append I can reopen the log with an ifstream and count lines; that count is the invocation number, 1 on the first run. I prefer this to keeping a separate counter file because the log is already the record tests read, so the number always agrees with it and there is no second file to clean up. The ofstream is a temporary, so it is flushed and closed before the count is taken. I will pass the count into expand as a new parameter and add a case for "$n" ahead of the digit case. A lone '$' at the end, or '$' followed by anything else, still falls through to the existing handling. Both call sites in main need the extra argument, and the header comment should mention $n.

One caveat is that if an argument contains a newline, joined would put more than one line in the log and inflate the count; probably acceptable for a test helper, but worth knowing. Concurrent invocations could also race between appending and counting. A test should run the fake twice with out=$n and see "1" then "2", and check that $1 still expands as before alongside $n.